The IO window tests carry their own copy of a "pump the GUI until a condition holds or time runs out" helper, which duplicates the waiting helper the other app tests already use. The duplicate should go, so that all GUI tests wait in one shared way and there is one place to maintain.

This test file defines PumpUntil. It takes a predicate and a timeout that defaults to 10000 ms, starts a QElapsedTimer, and loops calling GuiThread::ProcessMessages and sleeping 2 ms until the predicate holds. It returns false once the timeout is passed. The shared fixture header for the main window already offers WaitUntil for the same job, so I include tests/app/MainWindowFixture.h and delete the local helper, as the benchmarks and the hex-trimming code are losing their own copies too. I keep the PrintTo overload, since it only makes failures readable.

WaitUntil probably takes no default timeout. Every former PumpUntil call site in the IO window tests has to pass 10000 explicitly, and the one that waits for the worker to fall back after the TCP link drops keeps its 20000. I still need to check that WaitUntil also processes GUI events and returns false on timeout, so each ASSERT_TRUE keeps its meaning. No new test is needed. The existing IO window tests have to pass unchanged with their timeouts as before.